Training currently lets any n-gram that occurs at least twice compete for a merge, and every character in the corpus ends up in the vocabulary however rarely it appears. On small or noisy corpora this spends vocabulary slots on tokens that won't carry over to new text. I want an opt-in `generalise` training option. With it on, longer n-grams need to be seen more often before they can be chosen, and characters that are too rare stay out of the exported vocabulary and out of the projected size. The word end marker always stays in. With the option off, training must behave exactly as it does today.

Today "is this key a candidate" is the fixed test `freq >= 2`, and the rank is simply `score`. That test is copied into every place that touches candidates. `ScanSelector` uses it in `rebuild`, `offer` and the floor-lowering push. `LiteralSelector::select` uses it, and so does the lazy heap. `SpillKeeper` uses it in `rebuild_heap` and the delta path. `CandidateHeap::valid_top` uses it when it drops or re-scores stale entries. A length-dependent threshold can't be bolted onto one selector, because every path must agree on the same order or the selectors stop matching each other.

So I'll derive a `Ranking` from the options with `ranking_of`. It maps a `Stat` and the key length to an optional rank. An empty result means "not eligible", which covers both the old freq-below-2 case and the new per-length minimums. `CandidateHeap` holds one, so `valid_top` re-ranks with the same function and pops keys whose rank has gone empty. `ScanSelector` keeps the cheap `score < floor_` pre-check and then asks the ranking. `LiteralSelector` has to compare against a stored `best_rank`, not `best->second.score`. `SpillKeeper` builds its heap with the ranking from its rules options. With the option off, the ranking should reproduce the old `freq >= 2` and score behaviour exactly.

Rare characters are a separate step, `leave_out_rare_characters`, run in `train_trainer` after the cluster path returns and before the multiprocess and single-thread paths. It does nothing unless `generalise` is set. `rare_characters` counts each single-character token weighted by the frequency of the entry it sits in. It returns, in ascending order, those whose count is below the threshold, and it always skips the end marker. The result goes into `TrainerState::left_out`. `projected_vocab_size` subtracts its size, and the export reads `vocabulary_tokens(t)` instead of raw `interner.tokens`. I still need to check that nothing else reads the interner as the final vocabulary.

In the tests I want to pin down four things. The first is that with `generalise` on, the lazy heap and both scan variants (including `FloorFall::just_below`) rank only the key that meets its length's minimum. The second is that raising the entry frequency to 7 lets the triple lead, and the full order matches across selectors. The third is that the weighted counting uses a strictly-below threshold and checks two thresholds, with the end marker kept at threshold 5 even though its count is 3. The fourth is that leaving out is inert by default, shrinks the projected size by two when on, and yields vocabulary `{"a", end}`. Adding `generalise` to `random_options` makes the randomised comparisons cover both settings.